逐桩坐标表 can only be listed at one fixed station step, and nothing lets the user change it. Setting-out work routinely needs 50, 20, 10 or 5 m, or some other step, so people end up working it out elsewhere. I want the step chosen from the usual values or typed, for example "20", "20 m" or "20米", within 0.1 m to 100 km. A bad entry should be refused with a hint. The choice should be remembered per project file, with 100 m for a new file, and an unsaved project's choice should carry over on its first save. The cross section's station box should step by the same amount.

Right now `TableView::rebuild` builds road result tables with `buildRoadTable(doc.project(), doc.project().currentRoad, code)`. Nothing from the view decides the step, so the coordinate table comes out at whatever step that builder uses. The toolbar only holds the 路幅 selector and the title, and the view has no place to keep a step of its own.

The step is a viewing preference, not project data, so I don't want to touch the project file format. A single global setting is wrong too, because different jobs want different steps. I'll keep the live value in `ViewState::coordinateInterval`, since the controller already holds view state across the views. I'll persist it in QSettings as one map keyed by the project's absolute path. `storedCoordinateInterval` returns 100 for an empty path, a missing entry, or a stored value that fails `validCoordinateInterval`. That way a corrupted setting can't leak through.

For the UI I'll add an editable `QComboBox` with `NoInsert`, offering 100, 50, 20, 10 and 5 m, behind a buddied label. It goes inside a toolbar action that `showGrid` shows only when the grid is `tc::kCoordinates`. Both `activated` and the line edit's `editingFinished` go through one `takeTypedInterval`. `parseCoordinateInterval` trims the text and strips a trailing 米, m or M before `toDouble`, and it returns 0 for anything invalid. On 0 the view emits a hint and `showInterval` puts back the step in force, so the box never shows something that isn't applied. I need to check that `validCoordinateInterval` rejects NaN, because "nan" may parse with ok set. Its bounds have to match the 0.1 m to 100000 m in the tooltip and the message.

`setCoordinateInterval` always stores the value and refreshes the text. If the value is unchanged it stops there, so pressing Enter on the same value costs nothing, since `activated` and `editingFinished` can both fire for one action. It rebuilds only when the coordinate table is the one showing. When the path is empty it doesn't store, so an unsaved project just keeps the value in `ViewState`. The controller then needs a `saved(path)` signal carrying the absolute path, and the view stores the current step under it. That covers Save As as well as a first save. On `documentReplaced` the view reloads the stored step, or 100, and emits `intervalChanged`. The constructor calls this once too. Nothing is connected yet at that point, so the main window has to seed the drawing pane with `setInterval(tableView_->coordinateInterval())` before it connects `intervalChanged` to `DrawingPane::setInterval`.

Other pieces have to change with this. The header needs the new members, the signal and the free functions. `ViewState` gets the field with a default of 100, and `buildRoadTable` needs an interval parameter. I still need to confirm that `DrawingPane::setInterval` exists and passes the step on to the section view's station box, and that `DocumentController::save` emits `saved` with the absolute file path.

The GUI test should open the coordinate table and see the box visible with a step of 100. Choosing 20 m should give more rows and a section interval of 20. Typing "7.5米" should give 7.5, and a following "0" should keep 7.5 with the text reading "7.5 m". Opening another file should give 100 in both the table and the pane, and reopening the first should bring 7.5 back. A new document should start at 100, and after setting 10 and saving, the stored value for the absolute path should be 10. A separate table test should check the parser: plain, spaced and unit-suffixed input, both bounds, just outside each bound, negatives, empty text, junk and "nan".